Now that the output can be a network receiver as well as the serial controller, the property dialog has no way to show the user why a network output isn't working. An unresolvable host name or no network is only found after opening has already reported success. The dialog should be able to show that failure in plain words.

Today IDialogHost gives the dialogs the plug-in state, the LinkSettings, the OutputLink, a way to save settings and the preset setter. The only failure signal is Open's return value. That works for a serial port, which fails right there. A network output always opens, because its engine thread resolves the host and sends later. So from the dialog's side, a name that doesn't resolve is indistinguishable from success. I considered having Open wait for resolution, but that would stall the dialog and duplicate the engine's work. Instead I'm adding a pull-style query, OutputProblem, that returns true and fills a caller-sized char buffer while the engine holds a problem. That needs cstddef for size_t. Serial open failures stay with Apply.

CTwinkla's inner host implements it, presumably by asking the OutputSelector. The test fake returns a settable string via snprintf, and the screenshot tool's SampleHost returns false. Tests should pin down two things: that a reported problem reaches the dialog's text, and that no problem leaves the normal state.